In the inshore course calculation, a mark typed with minutes or seconds out of range is not refused. Texts such as "35:70" or "35:15:75" are read as valid and move the mark by a large distance. Text that does not parse gives a raw message such as "'4.5' is not a valid integer value", which does not say which field is wrong. Bad minutes, bad seconds and unparseable parts should all be refused with "Invalid value in <field>", where the field is named the way the form labels it (for example "LEE mk LAT"). The results already shown should stay as they are.

Today CalculateInshoreCourse reads each of the lee, weather and optional side mark fields with ReadCoordinate(format, text, locale). It only checks afterwards, through IsUsableLatitude and IsUsableLongitude, that the result is not zero, not a pole and not off the globe. Because of that, a minutes part of 70 or 60, a negative minute, or a seconds part of 75 is folded into the degrees and passes the check. A part that is not an integer at all surfaces as a conversion error message that names no field. Checking the final number cannot catch any of this, since "35:70" gives a perfectly plausible latitude. So the minutes and seconds have to be judged while the text is read, and the reader has to know which field it is reading.

I plan to route every read through ReadMarkField, which takes the field label and shows "Invalid value in <label>". It works through a small local lambda so the label sits next to the assignment. The existing usable-value check stays afterwards, and ReadMarkField's exact behaviour, including how it stops the calculation, still needs a look. The existing test cases that expect the integer-conversion text now expect "Invalid value in LEE mk LAT". A new test covers all six fields in both formats: 60 and over, negatives, letters, empty parts, a comma decimal and exponent forms. For each, it checks that the message names the field and that the legs stay unchanged.